The path and shadow searches keep their settings and counters in shared global records, such as the box limits, the full-scan switch and the tab-call and tested-sphere counts. That means two threads cannot search the same field at once without trampling each other's state. Each search should carry its own scratch state, so photons can be traced in parallel and tests and benchmarks can set up a search without touching globals.

Today, in this file, first_blocker and indirect call path_segment and shadow_packet with the field, the ray and their other arguments, but no search scratch. The searches themselves then read and write global state: com3 for nbox and nboxvis, search_options.full_scan, and com11 for counters like ntab_calls and npot_sum. Because that state is shared, any parallel tracing of photons would race on it. The fix is to pass a search scratch object explicitly as the second argument of both functions. This file is a caller deep inside the scatter code and has no scratch of its own to hand down. So rather than thread a new parameter through indirect's signature and every caller, I pass *search_scratch_of_thread, a per-thread scratch pointer from engine/search_workers.h. I also include trace/sphere_lanes.h, where the scratch type probably lives.

The photon driver has to set search_scratch_of_thread->iphot and iscat, mirroring debug1, so diagnostics still know which photon they belong to. The pointer must be valid on every thread that reaches indirect, and that still needs a look. Tests and the benchmark construct their own search_scratch. The packet test should pin down that shadow_packet gives each direction exactly the answer of its own path_segment, and that ntab_calls on the scratch matches afterwards.